A centred box made with the polygon definition's SetAsBox comes out of the Box2D adapter with its corners in a different order than Box2D 2.0 gave. Anything that depends on that vertex order sees a change. Centred boxes should keep 2.0's corner order.

Today ToEnginePolygon clamps the vertex count, checks the doubled area, and hands every usable outline to Box2D's Set. Set builds a hull and reorders the corners, so even a plain box loses the order SetAsBox gave it. I will spot the exact pattern our SetAsBox writes for a centred, unrotated box: four vertices, corner 2 at (hx, hy) with both extents at least MIN_SHAPE_HALF_EXTENT, and the other three as its mirrors. That box goes to Box2D's own SetAsBox, scaled by METRES. Offset or turned boxes, which Box2D's SetAsBox cannot take in the same way, still go through Set. Too-small boxes still fall to the degenerate bounding-box path. The match uses exact equality, which should hold because the corners come straight from our own code.

The header's constant b2_maxPolygonVertices probably clashes with Box2D's identically named setting in the adapter, which includes both. I am renaming it to MAX_POLYGON_VERTICES and updating ToEnginePolygon and DrawAdapter::Convert to match. Tests should cover three things: the vertex order of a centred box, an offset box still being accepted, and a tiny box still becoming the minimum shape.